The completion banner tests are longer than they need to be and miss one behaviour. Each table-driven test declares its own Case struct, a helper exists only to list pending titles, and the controller-outliving test repeats setup the late-menu test already does. Nothing checks that a banner keeps the duration in force when it appears, even if the setting changes while it is up or fading. I want shorter, table-driven tests in the style of the neighbouring suites that still cover everything they cover now, plus that per-banner duration rule.

Today the queue test enqueues A, B and C, checks the pending titles through the `pendingTitles()` helper, then walks each banner through 29.5 seconds, the fade start at 30, and a check of `fadeDuration` against `kFadeDuration`. A separate test, `AutoDismissDelayFollowsSettingAndScreenshotMode`, restarts the controller for each duration and for the screenshot mode. So no test has a banner on screen when the setting changes. The contract I care about is that each banner takes its duration when it appears. Setting a new duration while one banner fades should affect the next banner and never the current one.

I merge those two tests. The loop runs over (title, seconds, next setting): A for 30 seconds, then the setting goes to brief, then B for 15, then extended, then C for 60, then back to standard. Each change happens after the fade begins and before `finishFade()`, which is exactly the moment that exposes a controller reading the setting too late or too early. Checking `panel.visible` in place of `orderFrontCount` keeps the "appears as soon as the previous fade ends" point without counting calls. For the pending queue, I only check the count of 2, because the loop already shows the order. The screenshot case follows: with the diagnostics variable set to "completion_banner" and a fresh `start()`, banner D is still up at 11.5 seconds and fading at 12. That case now runs with the standard duration left over from the loop rather than extended, which I think is fine, since the mode should override any setting. Whether `start()` also resets the settings store is worth a look.

The other table tests move from ad-hoc structs to `std::tuple` rows with structured bindings, as the notification manager and settings tests are doing. One trap is that an initializer list of tuples needs one deduced type, so every literal in a column must match. The no-match row in the dismiss-occurrence test needs `0.0`, not `0`, and the duration rows need `30.0` and the like. The callback table becomes a plain array of tuples with aliases `Titles` and `Snoozes`. Its "other reminder" row can pass `kFired` directly, because `timer()` defaults the fire date to it. The screen-position table only needs the origin, since the size is always 330 × 136.

`PendingWorkOutlivingTheControllerDoesNothing` becomes the tail of the late-menu test. After C finishes fading, D and E are enqueued. D's menu opens and D fades with the menu still open. Then the controller is reset, and the menu closes with 30 and the fade ends. The interval must stay at five minutes, which the earlier late choice set, and D must stay on the panel and visible. The expected value changes from fifteen minutes and "A" to five minutes and "D" because of the state built up earlier in the test.

In the snooze-menu test I drop the assertion on the raw `settings.quickSnoozeInterval` value in defaults. This controller's job is to set the setting, and that is still checked. How the store encodes it is the settings store's concern.

I remove `pendingTitles()` and replace its last use with a size check plus a check on the one title. What the tests pin down must be unchanged: the sound and beep matrix, the half-second matching window with both bounds exclusive, which callback each ending fires, that input during a fade is ignored, banner placement including the no-screen fallback, and the new per-banner duration rule.